Our zip archive class, built on minizip, mishandles several archives that other tools write or read without trouble. Sizes held only in zip64 extra fields are not read. Writing more than 65535 entries gives an archive other readers may not count right. Entries compressed with bzip2 or LZMA, or encrypted, fail in vague ways. A name stored twice is accepted silently. Non-ASCII names lack the UTF-8 flag. An archive with no entries may not open. I want each of these handled clearly, with tests against archives from another writer, so spreadsheet packages from any tool read the same.

Today the reader opens archives through minizip with unzOpen64 and takes entry sizes and counts from what minizip reports. minizip does not pick up sizes stored only in a zip64 extra field of the central directory, and it does not count entries past 65535 unless the zip64 end records are present. Entries with methods other than stored or deflated, or with the encryption bit set, get no distinct treatment. The tests only build archives with our own writer, so none of this is exercised.

To test reading, I need archives that some other writer produces. Python's zipfile is the obvious tool. It can force zip64 local headers, write bzip2 and LZMA entries, and write to a stream that cannot seek, which puts the sizes after the data. So I'll add a small helper that writes a script into the test directory and runs python3 there. A check for python3 with zipfile, bz2 and lzma lets those tests skip cleanly where they are missing. Hand-assembling every variant in C++ would be much longer and would only test my own idea of the format.

The zip64 cases need care. Lowering zipfile.ZIP64_LIMIT to 100 makes small entries carry both sizes only in the directory's zip64 field. I also want an archive where the 32-bit compressed size is real and only the uncompressed size is saturated, with an unknown extra block of id 0x9999 after it. That catches a reader that assumes both fields are present, or that stops at the first block. For each entry I check several things: the name and size, a whole read, chunked reads of 1000 bytes, and a direct read. I also check that read_file with a limit one byte short fails with the exact "larger than N bytes" message. That last check proves the size really came from the zip64 field.

On the writing side, 70000 entries must round-trip through our reader. Where unzip or python3 are available, I'll also ask them to test and count the archive, since the zip64 end records matter to them. Non-ASCII names must carry bit 0x800 in the central header, and the local header must agree. Plain ASCII names must not carry it.

For refusal, bzip2 (method 12), LZMA (method 14) and an entry with the encryption bit set in both headers must throw "can not open file in zip: name" with a reason in parentheses. This applies to read in both modes and to read_file. The buffer must stay untouched, so nothing is written before the refusal. A deflated neighbour in the same archive must still read. A name appearing twice in the directory should fail the open with "duplicate file name in zip", and the entries must be cleared afterwards. Names that differ only in case remain two entries. That ties into lookup: when both "xl/Workbook.xml" and "xl/workbook.xml" exist, every operation on an exact name gets that entry, and a folded lookup takes the first folded match.

Empty archives need attention too, probably because minizip refuses an archive whose end record is alone. Both our writer's empty output and Python's should open with no entries. find, size and read on a missing name should behave normally. An end record that claims one entry while holding none must still be rejected with "Can not open file". The implementation side of all this lives in the archive source and its header. It includes reading through a custom file function, parsing zip64 extras, writing the UTF-8 flag, and clearing state on a failed open. All of it needs to agree with these tests.